The exact integer step of a linear congruential generator is written out more than once, and each copy differs. The long-loop double step keeps its own reciprocal remainder and jump. The stream has its own remainder choices. The internal generator has its own skip-ahead loop. Each copy must be kept correct and fast on its own, and a faster path added in one place does not reach the others. I want one exact integer step, including its n-step jump, that all of them use. Every generator should produce exactly the values it does today.

Today LcgSchritt keeps a_, b_ and m_ and works out the remainder itself. It uses a reciprocal kehrwert_ = ceil(2^(63 + l) / M) and a shift verschiebung_, which is exact for sums below 2^63, and M == 1 is a special case that returns 0. Alongside that it offers naechsterGanzMaske and zweierPotenz for power-of-two moduli, and sprung and potenz built from affinePotenz and anwenden. The stream does the same job again through its own Rest switch, with a 2^64 wrap, a mask, a Barrett remainder that corrects up to twice, and a 128-bit fallback. InternerGenerator::Ueberspringen has a third copy: a squaring loop over factor and sum modulo 2^64. These are three views of one operation, x to (a*x + b) mod M, plus its n-fold power.

I plan to move that operation into one type, GanzSchritt. It takes a, b and M and picks its path once: mask, Mersenne fold, one-word reciprocal, or the wider cases. It also supplies naechster, sprung and potenz. LcgSchritt then holds a GanzSchritt in place of its five integer fields. It builds that GanzSchritt in the constructor only after schrittExakt has passed, and otherwise leaves it at the default {0, 0, 1}. naechsterGanz and sprung forward to it, and modul() narrows the modulus to 64 bits; that is fine because an exact step has M ≤ 2^53. I am not leaving a reciprocal in LcgSchritt next to a shared one. Keeping two in step was the problem in the first place, and the shared type can use a Mersenne fold that none of the copies has today. Under the exactness bound a*(M-1) + b < 2^53, the shared step never needs the two-word path, so the double-backed class keeps its cheap paths.

Edge cases. For M == 1 the step must still return 0 without a division. For a power-of-two M the step must reduce to the mask. For M = 2^64 in the internal generator, the wrap must match the old loop for every skip count, including 0, which must leave the state unchanged. A default GanzSchritt must be harmless, because naechsterGanz is only documented for exakt() and nothing should depend on the placeholder.

Other code has to change as well. LcgSchritt loses zweierPotenz, naechsterGanzMaske and potenz, so every caller that branched on a power of two or composed the map needs a look. They should probably ask ganz() for its path, or call potenz on it, instead. Generator.cpp no longer needs Modular.h directly. The stream switches from its Rest enum to the shared step, and this header now includes the new one.

Tests should check that naechsterGanz agrees with linearerSchritt on every exact parameter set: M = 1, powers of two, Mersenne moduli 2^k - 1, and general M near the 2^53 bound. They should check that sprung(x, n) equals n single steps for small n and a few large ones, with n = 0 giving x. They should check that Ueberspringen(n) on the internal generator leaves the same state as n calls of NaechstesWort. Parameters that fail schrittExakt should still take the double step.